When pxstool runs out of memory during import or export, it either dies in std::terminate or prints the library's cryptic bad_alloc text, such as "std::bad_alloc". Users should get a plain message that memory ran out and nothing was written, so the failure is understandable.

CmdImport and CmdExport catch std::exception from ImportFile and ExportFile. They pass e.what() straight to FailContent or FailAccess. For a std::bad_alloc that text means nothing to a user, and main's catch-all does the same. There is a second cause that lies outside these two commands. When memory runs out, the JSON library frees a document inside a destructor through a list that itself allocates, so the program may end in std::terminate before any catch runs. In main I plan to keep a reserve block that a new handler frees, and then throw bad_alloc.

In this file the fix is simply to route both catches through a shared ErrorText helper rather than testing bad_alloc locally. SaveSchema, the text import, and main's handler need the same wording, "not enough memory; nothing was written". Every other exception still shows e.what() unchanged. A test should force bad_alloc from import and from export, then check the message and the exit status.